The fuzz target only catches toml++ parse errors that leak through in English when they contain "while parsing" or ", saw '". Other English parser sentences, such as "Encountered invalid utf-8 sequence", still reach French-speaking quiz authors unnoticed. The fuzzer should flag any diagnostic that is still in the parser's English.

For each diagnostic, the fuzz harness today checks that the message is non-empty, the file is quiz.toml and the line is not negative. It then aborts only if the message contains "while parsing" or ", saw '" anywhere. Those two phrases cover the "Error while parsing ...: expected '=', saw 'x'" shape and nothing else, so a leaked "Encountered invalid utf-8 sequence" or a "could not ..." sentence passes. Searching anywhere in the message is also risky, because a French message may quote the author's text, and that text may hold any words.

So I check prefixes instead. The message must not start with "Error", "Encountered", "expected", "could not" or "unexpected". Our own messages should begin in French and only quote the author's text later on. I use rfind at position 0 so a quoted word in the middle can never trigger an abort. The list is probably incomplete. A test should pin the invisible-character and non-UTF-8 messages, so those paths are known to produce French.